Tests that swap out the VBSOCK function table for fakes copy the global by hand and restore it in TearDown. If a test forgets the restore or bails out early, the fakes leak into later tests. I want the table handled like the other replaceable globals (message box, short-path lookup, VBMP3), so replacing it is scoped and always undone.

Today g_vbsock is a plain VbsockApi. LoadVbsock checks g_vbsock.sendSstpSend to see whether it has already run, and on success it assigns the resolved table. The SenderContract fixture saves the table into saved_, overwrites it with FakeSend, FakeSize and FakeData, and puts it back in TearDown. That restore only works because every test goes through the fixture correctly. The project already has win::Seam, with a Replacement that undoes itself, but the message-box recorder, the short-path lookup and g_vbmp3 do not use it yet. So I will wrap g_vbsock in win::Seam<VbsockApi>, start it with an empty VbsockApi{}, and have LoadVbsock read through -> and store with Set. I will not invent a separate save/restore helper.

The header declaration also has to become the Seam type and include win/seam.h. Every direct member call in SendSSTP_SEND11 and in the DLL and class tests changes from . to ->. The fixture should hold an optional Replacement that it emplaces in SetUp, so the destructor restores the real table. A test should pin down that LoadVbsock still returns kLoaded once the table is filled, and that real functions are back after a faked test.